The Datecs 500 fiscal-printer driver, the DT500 server and the shared frame reader each keep their own copy of the same line handling. That covers reading the bytes a receive event announces, collecting a message and checking its CRC, and sending the idle stream with a register address every so many bytes while pacing to the baud rate. The copies have already drifted in small ways, and any fix has to be made three times. I want this handling to live in one place so all three behave the same on the line.

Right now `vmFPDatecs500` handles the line with its own state. It has an `m_crc` that `startMessage` zeroes, and each message byte is folded in with `dt::crcStep`. A `dt::FrameEnd` switches to `CrcHigh`, and other bytes are appended to a `std::string` up to `dt::MaxMessage`. The two CRC bytes are folded the same way, and `m_crc == 0` decides between ACK and NAK. `TxEmpty` waits on an `IdlePace`. If `m_addressSent` is false it writes "\x11\x11%02d" with address 1 and then a separate 0xFF. It reports the bytes written for pacing and clears `m_addressSent` after `IdleBytesPerAddress` (17) idle bytes. `vmDT500Server` does almost the same thing, rotating through `CashRegs` for the address, and `FrameReader` repeats the CRC part a third time.

None of this is wrong in the printer driver itself. The cost is the triplication. The DT500 server treats a `FrameStart` inside a message as a restart, and the printer doesn't. Each file also carries its own 17 constant. `RxChar` is copied too, and it would misbehave on a negative `count`, because `std::min(count, 255)` cast to `size_t` becomes huge.

I plan to move the message-plus-CRC state into a small message type in the datecs helpers. It gets `clear`, a `take(byte)` that folds the CRC and reports when the 0x0D arrives, `takeCrc`, `intact()` and `text()`. `FrameReader` and both devices will hold one. The receive loop becomes a `readAnnounced(port, count)` that clamps `count` at zero, caps it at `MaxMessage`, and trims to what `Read` actually returned. The idle stream becomes an object that owns the line-free time, the idle count and the address-sent flag. It asks a callback for the next address and may get `std::nullopt` back, which is how the server says it has no registers. I considered keeping the `IdlePace` split and only sharing the counter. But the address decision, the write and the pacing are tightly bound together, and the callback keeps the per-device part to one lambda. For the printer that lambda simply returns `RegisterAddress` (1), which replaces the old `IdleBytesPerAddress` constant in this file.

One behaviour shifts slightly. The address and the idle byte now go out in a single write with one `setRts(false)`, and pacing counts the bytes actually written instead of the hand-tracked `written`. That should be the same 5 or 1 bytes, assuming the shared idle constant is one byte. I should confirm that. In `receiveByte` the `Exchanged` and `CrcLow` branches used to set `m_addressSent = true` and, except on the ACK path, zero `m_idleCount`. They now go through `markAddressSent` and `restartCount`, and I need those to do exactly that. The printer's `Message` state still has no special case for `FrameStart`. `take` folds and appends it just as the old code did, so that stays.

Other pieces move with this. The header needs `<functional>` and `<optional>`. `examineMessage` reads `m_message.text()`. The server switches to the callback and to `markAddressDue` where it used to clear `m_addressSent`. The class declarations have to drop `m_crc`, `m_idleCount`, `m_addressSent` and `m_idlePace`, so the member lists should be checked.

Tests should pin down the following. A well-formed frame with a correct CRC makes `intact()` true, and a single flipped byte makes it false. A message longer than `MaxMessage` keeps only the first `MaxMessage` bytes while the CRC still covers all of them. The idle stream emits an address sequence and then 17 idle bytes before the next address. With the callback returning `nullopt`, only idle bytes go out. `readAnnounced` returns an empty string for a zero or negative count and never more than `Read` gave.